The transfer manager tracks where a transfer stands through a public state number plus several separate flags: closing, outcome reported, reply complete and session connected. Each is set and cleared in its own place, so it is hard to see which combinations can occur, and a state change cannot be observed from outside. I want one well-defined state per transfer in which every change is traced, like the other state machines, so tests can check the exact path. The application must still read only -1, 2 or 4 from `GetState`, with the same meaning as today.

Today `m_state` holds one of `kNoTransfer`, `kTransferRunning` or `kTransferFailed`, and `GetState` returns it as is. Beside it sit `m_closing`, which the destructor sets, and `m_outcomeReported`, `m_replyComplete` and `m_sessionConnected`, which `ResetTransferFlags` clears at the start of each transfer. `ResetTransferFlags` also resets `m_lastReceived` and `m_lastActivity`. `RequestURL` writes `kTransferRunning` into `m_state` directly. Nothing rules out contradictory flag combinations. Adding a trace call at every flag write would scatter tracing across the file and still leave those combinations possible.

So I fold all of this into a single enum held in `m_state`, and every change goes through one setter. The setter ignores a repeat of the current state and traces the old and new state names under the machine name "transfer". The three known states keep their numbers. Connected, reported, whole reply, cut reply and closing get values of their own, and `GetState` maps them to 2, so the application sees the same numbers as before. A small `IsRunning` helper (running or connected) replaces the "nothing reported yet" checks.

There are a few edge cases. `RequestURL` must make the number read 2 at once, as it does now. From none it moves to running, and from failed it moves to reported. The other states already read 2, so they stay until `StartTransfer` sets running and resets the two timing fields itself. The destructor sets closing instead of `m_closing`. Every other place in the file that reads or sets the old flags has to be rewritten against the new state, and I still need to check each one.

A test should install a trace function, run a whole 200 reply and then a 404 reply, and check two things: `GetState` reads 2 and then 4, and the traced transfer changes follow exactly this sequence: none to running, running to connected, connected to whole reply, whole reply to running, running to connected, connected to reported, and reported to failed.